Every NKF block type repeats the same guard and the same opening line. Each load or write first checks that the header was parsed and reports "Block not parsed". Each write also emits "keyword id" by hand. In the result block, the keyword is taken from the block-type table rather than the block's own keyword. These duplicated copies can drift apart. The result block's load and write should follow the same shared behaviour as the other blocks, with identical messages and output.

Today NKFResultBlock::LoadData and WriteBlock each test m_bHeaderParsed inline. If it is false they call ReportError with an empty title and "Block not parsed", then return false. WriteBlock then formats its first line itself, using NKFBlockKeyword(m_iBlockType) and m_iBlockID. The material, description and row blocks repeat this same pattern. I'm moving that pattern into the NKFBlock base as CheckParsed and WriteKeywordLine. Here, in the result block, I only replace the copies with calls to them. A lighter option would be a file-local helper in this file, but that leaves the other block files with their own copies. The base class already owns ReportError and m_pParser, so the helpers belong there.

One difference needs checking. WriteKeywordLine prints GetKeyword() rather than NKFBlockKeyword(m_iBlockType). The two probably agree for result blocks, but I still need to confirm it for every result block type; otherwise the written keyword changes. CheckParsed's default message has to stay exactly "Block not parsed", because the call sites pass no argument. A test should write an unparsed result block and check for that exact error. It should also write a parsed scalar block and a vector block and compare the output to the current bytes, first line and "%DIMENSION 3" included. Empty blocks must still load as before.